The hub serves its KV-7720 units only through its web page and JSON API, so home-automation systems that speak MQTT, Home Assistant above all, cannot see or drive the units without scraping HTTP. I want the hub to be able to also serve the units on an MQTT broker. Each unit's state should be published there, commands from the broker should be accepted, and Home Assistant should discover the units on its own. This needs to be configurable both on the command line and in the units file, with a plain or TLS broker, optional credentials and a CA, and adjustable topic prefixes. Discovery should be possible to turn off.

Today parse_options knows a fixed set of value-taking flags: --units, --token-file, --listen and --allow-host. Each one passes through one shared branch that calls take() and rejects an empty value with "<flag> needs a value", then sorts the value into HubOptions. read_units_file accepts only the "units" and "poll_seconds" keys at the top level and fails on anything else with "unknown key". Nothing in either path knows about a broker, so the hub has no way to be told where one is.

The bridge itself lives in other files: MqttBridge, the client under it, and Hub's use_broker and start_bridge. In this file I only need to get the settings in, from two sources. On the command line I add a family of flags: --mqtt, --mqtt-credentials, --mqtt-ca, --mqtt-prefix and --mqtt-discovery-prefix. I don't want five more string comparisons in the shared branch. Instead I lean on is_mqtt_option and set_mqtt_option, which belong with the MQTT options code, and write into o.mqtt. Routing them through the same branch means each one gets the "needs a value" check for free. It also keeps the existing order of the else-if chain, so --listen still falls through to parse_listen as the last case. I must put the MQTT test before the parse_listen fallback, or an MQTT value would be misread as a listen address.

In the units file I allow a top-level "mqtt" key and hand its value to mqtt_options_from_json, together with the absolute directory of the units file. That way relative credential and CA paths resolve beside the file rather than against the working directory. A failure goes through the existing fail() helper under the key "mqtt", with the reason mqtt_options_from_json gives, so the error reads like the other units-file errors. setup.mqtt then carries the result. Merging file and command-line settings, and deciding which wins, probably happens in main or in the options module; that still needs a look, and I should not guess the precedence here.

The usage text has to tell users the flags exist. The synopsis line groups the sub-options under --mqtt. The option list says which URL schemes are accepted (mqtt://HOST[:1883], mqtts://HOST[:8883]) and names the JSON keys the units file takes under "mqtt". It gives the defaults "tavrion" for the prefix and "homeassistant" for discovery, and says "none" switches discovery off. Those defaults and the "none" handling must match what the options module really does, so I'll check them there. The credentials help says the file holds user:password and is readable by its owner only, matching the wording for the token file.

Tests should pin down several things. Each MQTT flag without a value gives "<flag> needs a value". A full set of flags lands in o.mqtt. --listen and --allow-host still parse as before alongside MQTT flags. A units file with a well-formed "mqtt" object is accepted, and relative paths in it resolve against the file's directory. A malformed "mqtt" value is reported under the "mqtt" key. Other unknown top-level keys are still rejected.